CModuleDefSondrik::LoadDocument takes a document stored in the encoding its XML declaration names (gb2312) but hands it to the parser as if it were UTF-8. Non-ASCII names and texts therefore come out garbled or fail to load. Callers should receive names and texts correctly in UTF-8.

Right now LoadDocument locks the mutex and calls doc_.load_buffer on the raw text with pugi::encoding_utf8 forced. The bytes are actually gb2312, as the declaration says, so every non-ASCII character is misread. The tests already work around this with their own iconv helper that reads the declared encoding, converts, and strips the declaration. That helper belongs in a shared place so the loader and the tests decode the same way. I'll use platform::xmlDocumentAsUtf8 from platform/text_encoding.h. Passing pugi's own encoding detection would not do it, because pugixml only knows the UTF and Latin-1 families, not gb2312.

Decoding can fail, either because the encoding is unknown or the bytes are invalid. In that case LoadDocument returns false before the lock is taken, which fits its existing bool result. I'm assuming the shared function deals with the declaration so the parser doesn't decode a second time, but that still needs a check. The test file switches to the shared platform::declaredXmlEncoding and platform::xmlDocumentAsUtf8 and drops its iconv code. A test should confirm that a gb2312 document loads and that its names read back as the expected UTF-8. It should also confirm that invalid input makes LoadDocument return false.